When a BM25 search on a segmented table checks which segments might hold the query terms, each segment's lexicon file is read from disk and parsed again for every query. Repeated searches therefore pay file I/O and parsing on every call, even though these files rarely change. Lexicons should be kept mapped and parsed across queries, the way route files already are, and reused while the file is unchanged. They must also be dropped when a table is dropped, compacted or reindexed, so that a search never filters segments against a stale lexicon.

StorageCaches currently holds four caches. The segment cache and the index-blob cache rely on the engine's exclusive access. The BM25 cache and the route maps each sit behind a PoisonLocked reader-writer lock. route_map follows a pattern I like: look up under the read lock, map the file with no lock held, then insert under the write lock, and skip the cache entirely once the lock is poisoned. The segment search's per-segment lexicon check has no such path. Its only option is base::read_file followed by Bm25LexiconView::parse each time, and that cost grows with the number of segments times the number of queries.

I'll add a fifth member, lexicon_maps, a PoisonLocked<LexiconMapTable> from a new cache_lexicon header, and give it a lexicon_map(path) accessor that returns a SharedLexiconMap. It follows route_map exactly. I could fold lexicons into the route table or the BM25 cache instead, but keeping its own lock keeps the existing rule that these locks are never held together, and it lets a poisoned lexicon lock degrade on its own into mapping the file on every call. If the file does not parse, the entry holds no view. The caller then treats the segment as a possible match rather than skipping it, which matches the uncached fallback. The header comment says the cache answers only "when the file is unchanged", so LexiconMapTable probably has to check the file's identity or modification time on lookup. I still need to confirm that.

Invalidation also needs work. I'll add invalidate_lexicon(path) for single files, and invalidate_folder must clear lexicon_maps under a folder as well, guarded on poisoning like the other locked caches. The comments that say "four caches" and list the locked caches need updating too. Tests should cover three things: a second lookup returns the same shared map, dropping or compacting a table evicts its lexicons, and a rewritten lexicon file is picked up again.